When a scene asks for the greeting card, the card opens right inside the frame or message that asked for it. It runs its own message loop, so it stalls that call. The card should open only after that work has returned. Two requests made before the card opens should give one card, not two.

Today CApp::OpenCard calls ShowGreetingCard straight away and returns its result. That runs a modal card, with its own message loop, inside whatever engine frame or scene message made the call. The card should not start in the middle of the engine's frame. I will turn the host interface into RequestCard, which returns nothing. The app stores the module, the owner and the two names in a pending record, then posts kOpenCardMessage to its main window. OpenRequestedCard, run from that message, copies the record, clears the pending flag, and opens the card at m_engine->Place(). The engine header says the names stay valid while the engine lives, so keeping the raw pointers is fine. Another option is to show the card after the frame returns inside the engine. Posting a message keeps the engine free of a modal loop.

There are some edge cases. A request that comes while one is already pending is ignored. A request with no main window is dropped, because nothing could receive the message. The other hosts need to change as well. The recording test host now logs "ask" and returns nothing. The overlay test's CardHost stores the request, and OpenRequested opens it later. A test should check three things: nothing opens during the asking, asking twice posts only one message, and dispatching that message opens the card, which runs until it is closed.